The sample set result classes need to take in and hand back whole sequences of values, not just single optional floats. Concretely, they need unsigned integer counts and floating-point values, accepted from any Python sequence except a plain string, and returned as new lists or tuples. Some results also need to build a pandas DataFrame from a dict. Without shared conversions each class has to redo this work itself, and the error messages and numeric edge cases (negative counts, non-integer counts, signed zero) end up handled inconsistently. Failures should surface as the interpreter's own TypeError or OverflowError.

Today the result-item helpers cover only scalars and dicts. `optional_float_from_python` and `optional_float_into_python` handle one optional double, `cannot_convert` formats a conversion error, `dict_store` puts a value under a key, and there is JSON text extraction. Nothing reads a sequence of integers or floats, nothing builds a list or tuple from a native buffer, and nothing reaches pandas. The result classes that carry per-sample counts and values need all of these. I want them written once, beside the existing helpers, rather than scattered through each class.

For reading I add two scalar converters, plus a generic visitor template in the header that walks the sequence. `count_from_python` takes exact ints directly. For anything else it goes through `PyNumber_Index`, which accepts objects that define `__index__` and rejects floats with a TypeError. `PyLong_AsUnsignedLongLong` then turns negative or oversized values into OverflowError. Because -1 is also a legitimate return there, I check `PyErr_Occurred` before treating it as a failure. `float_from_python` reads exact floats with `PyFloat_AS_DOUBLE` and otherwise defers to `PyFloat_AsDouble`, so `__float__` and `__index__` are honoured and the interpreter's own errors come through. The visitor rejects `str` up front. It walks lists by index and re-reads the size on every step, because a conversion can run Python code that shrinks the list. Each item goes into a `Ref`, which probably holds its own reference while the visit runs. Tuples are walked by index, and anything else goes through its iterator.

For writing, the list and tuple builders allocate the container at full size and fill it with `SET_ITEM`. If an element allocation fails part way, the `Ref` drops the container; the unfilled slots are still NULL, which the container's deallocation tolerates. The float list builder reuses the previous object when two neighbouring values are bit-identical. That saves allocations for runs of repeated values, which are common in these results. I compare with `std::bit_cast` rather than `==` on purpose. `==` would fold -0.0 into 0.0 and lose the sign, and it would never match NaN. Comparing bits keeps signed zeros distinct and lets identical NaNs share one object. Only consecutive values are compared, so memory use stays flat and I avoid a hash lookup.

`pandas_frame_from_dict` imports pandas on every call instead of caching the module. After the first import this is just a `sys.modules` lookup. It also keeps pandas an optional dependency: if pandas is missing, the ImportError reaches the caller only when a DataFrame is actually asked for. The header documents this behaviour, and it needs `<cstdint>` and `<span>`. The result classes still need to be switched over to these helpers.

Tests should check the following. A negative count raises OverflowError. A float passed as a count raises TypeError. An object with `__index__` is accepted as a count. A `str` raises the TypeError mentioning `Vec`. Empty inputs give empty containers. Neighbouring equal floats come back as the same object, while 0.0 followed by -0.0 stays two objects with the sign kept. The tuple builder returns a tuple. A list that is mutated during conversion neither crashes nor reads past its end. A missing pandas surfaces as ImportError.